The test VirtualClock cannot be shared between threads today. If one thread advances it while another reads the time, that is a data race. Tests that drive a multi-threaded subsystem off one virtual clock need both reading and advancing to be safe from any thread.

Right now VirtualClock keeps its time in a plain uint64_t now_us_. NowUs returns it and SleepUs does now_us_ += us. Advance just calls SleepUs. When a worker thread reads the clock while the test thread advances it, the behaviour is undefined, and two concurrent advances can lose an increment. The simplest fix is to make now_us_ a std::atomic<uint64_t>. NowUs becomes an acquire load and SleepUs a fetch_add with acq_rel. That way every advance is counted, and whatever a thread wrote before advancing is visible to a reader that sees the new time. A mutex would also work, but one counter does not need it. The <mutex> include in the implementation file looks unused, so I will drop it, assuming nothing else there needs it. The header needs <atomic>, and the class comment should say the clock is shareable between threads.

A member atomic makes the class non-copyable. Any test that copies a VirtualClock will stop compiling, so those still need a look. A test should run several threads that each advance by known amounts, with readers running alongside. It should check that the final NowUs equals the sum of all advances and that no reader ever sees time go backwards.